Rendering a product to LaTeX gets very slow when the product nests many factors whose text is empty, such as variables with empty names. To choose the separator before each right operand, the writer looks up the first character that operand's text will start with. When the leftmost factors print nothing, that lookup walks down through every nested right operand, and it does so again at each level. Long chains of this shape then cost far more than their size. The output must stay exactly the same, including the parentheses around a juxtaposed operand that starts with a minus sign.

Today `write_product_right` builds a fresh `FirstByteSearch` for every product it writes and asks for the first byte of the right operand. The search uses an explicit stack of pieces and descends to the leftmost text. It only steps past a piece when that piece's text is empty, which happens with empty variable names. In the `JOINED` form, the right operand counts only once the left operand has turned out empty. That right operand is pushed with `minus_wrapped` set, so a leading '-' reports as '\\' because it will be parenthesised.

The cost comes from right-nested products whose left operands are all empty. Asking about the outermost right operand walks the whole chain down to the first non-empty text. The writer then moves one level in, writes that product, and asks the same question about its right operand, which walks almost the same chain again. Over n levels that is quadratic, and nothing from the earlier walk is reused.

I want to keep one search object alive for the whole write, as a `LatexWriter` member, and have it remember what it learns about each right operand it steps into past an empty left one. I'll key a map by node pointer; that is probably sound because the tree doesn't change during one write. Only these right operands need caching, since they are exactly the nodes the writer asks about next. To know which operands a found byte belongs to, I'll push a marker piece for entering a right operand and an end piece behind it. I'll also keep a stack of the right operands currently open. When a byte turns up, each open operand, innermost first, records its raw byte. The byte then goes through the juxtaposition rule, where '-' becomes '\\', before the next outer operand sees it. When an end piece is reached instead, that operand's text is empty, so it records `NO_FIRST_BYTE`. This replaces the `minus_wrapped` flag carried on every piece: the wrapping now happens once per operand boundary. That is what makes a cached raw byte reusable both when the operand is asked about directly and when it is reached inside a larger search. Memoising `of_factor` on arbitrary nodes would also work, but that caches far more than needed.

A persistent object brings edge cases that a fresh one never had. On an early return the pending stack still holds pieces, so I have to clear it, and clear the open-operand stack as well. Otherwise the next query resumes stale work. When the search finds nothing at all, every end piece has been popped, so the open stack is empty by itself. A cached hit inside a search must apply the juxtaposition rule before it passes the byte up, except when the cached value is `NO_FIRST_BYTE`. In that case the search simply continues with the pieces after it, such as the ' ' of an enclosing sum. The top-level call checks the cache first, since that is the common hit.

Separately, `pow_base_needs_parens` repeats the negative int and rational check that the shared `is_negative_literal` helper now provides. I'll reduce it to one expression using that helper, and its behaviour is unchanged. The source file needs `<unordered_map>`.

Tests should cover a long right-nested chain of products with empty-named left factors: it should render with the same output as before and without quadratic cost. They should also check that a minus-led right operand reached past an empty left operand is still wrapped at each depth. Another case should query the same writer several times in one expression, with sums and powers mixed in, so that leftover search state cannot go unnoticed.